Saving a picture to the photo album holds up the app's main loop. The whole picture is decoded, encoded as PNG and written to disk inside the save call, so a large picture freezes the interface until it is done. That heavy work should happen off the main loop, with the answer still arriving later through the callback as it does today.

Clearly bad input should still be rejected at once. The number of saves waiting at one time should be limited, and a save beyond that limit should get an immediate error asking the caller to retry. It must not pile up work without end.

Today saveImageDataToLibrary runs pictureFromArgument0 on the main loop. It checks that argument 0 exists and is a string, decodes the base64, and then calls ui::Image::fromData, which decodes the full PNG or JPEG. Only with a decoded image does it call ui::writeImageToSavedPhotosAlbum. The completion already arrives later on the loop. The album side encodes a PNG and writes the file itself, and for this plug-in the expensive parts are the full decode here plus the encoding and writing there. All of it runs on the main loop, so a big picture blocks the interface.

The album is getting a worker, and it can take raw bytes through writeImageDataToSavedPhotosAlbum, which decodes, encodes and writes on that worker. That call returns whether it accepted the job, because the worker holds at most ui::kMaxWaitingSaves saves. I want the plug-in to use that entry point. The alternative of keeping pictureFromArgument0 and passing the decoded image to the worker is simpler, but it leaves the full decode on the main loop, and that is a large part of the cost.

So I split the checks. A new pictureBytesFromArgument0 does only the cheap ones: the argument is present, it is a string, it is strict base64, and the bytes pass ui::Image::looksLikePicture. A missing, null or mistyped argument still never reaches a decoder and is still answered at once with the error status. pictureFromArgument0 is rebuilt on top of it and finishes with ui::Image::decode, taking the problem text from the Decoded result. sendImageToMessageExtension keeps decoding synchronously, because the extension needs an image. badPictureMessage now takes the problem string, so both paths can use it.

The edge cases change what a caller sees. Bytes that start like a picture but fail to decode are no longer rejected at once. They get an error later, through the completion and imageDidFinishSaving, and that answer goes to the callback id held at that moment, like any other album report. When the worker refuses the job, I answer at once to this call's id, and the message tells the caller the album is busy with ui::kMaxWaitingSaves pictures and to try again. Both immediate answers now go through a small private helper, answerAtOnce. setCallbackId still runs first, as before, so a rejected call still replaces the shared id. The self pointer captured in the completion still keeps the plug-in alive until the album reports, and I move the byte vector into the call so it is not copied.

Other changes go with this one. The header comment for saveImageDataToLibrary must state the new contract: decoding happens off the main loop, unreadable pictures are reported through the callback, and busy rejections are answered at once. The header also needs the answerAtOnce declaration. The album code needs its worker, a way for tests to replace it, and a way to wait for pending writes. The existing album tests have to wait for the worker before running the loop.

Tests should pin down several behaviours. Non-string, missing and non-base64 arguments get an immediate error to the calling id. Base64 of bytes that do not start like a picture is also rejected at once. Bytes with a picture header but a broken body produce one later error through the callback. With a held worker filled to capacity, the next save is refused at once with the busy message. A good picture is written and answered only after the worker finishes.